The serial port list is read once at start-up and never follows adapters being plugged in or pulled out. When the saved port is absent at start, auto-connection opens some other listed port, which sends the player's commands to the wrong device. A lost port stays closed. The list should stay current, and the saved or lost port should be waited for and reopened when it returns.

Today fillSerialCombos fills the port combo once from listedPortNames and never updates it. Auto-connection at start falls back to the first listed port when the saved one is missing, and reports that no serial port exists when nothing is listed. A pulled cable only reaches handleSerialError. I'll give MainWindow a PortWatcher plus two pieces of state, linkPort and awaitingPort, and slots that refresh the list (showPorts), open a port (openLink), wait for a port (awaitPort), handle a lost port and reconnect once it is back. Auto-connection should await the saved name rather than substitute another port.

showPorts has to keep typed, saved, open and awaited names even while the system does not list them. It drops only a name that was listed before and is now gone. It must also keep the cursor position, and the completer must go so that COM1 never becomes COM12. On Unix, presence means the device path exists, which also covers pseudo-terminals and /dev/serial/by-id links. Tests should pin "Waiting for …" for an absent saved port and for no ports at all. They should also check that an unlisted but present port opens and that the combo still shows the saved name.